A solution's per-row lists (columns, counts, energies, objective values, feasibility, constraint and bound flags) can drift to different lengths, and nothing states or checks that rule in one place. After every column is removed, the row count reads as zero even though the counts still hold entries. Setting objective values or energies is therefore checked against the wrong number. Merging duplicate rows adds counts that silently wrap past 2^64 − 1. Building a solution from per-sample tables should refuse misshapen input before a broken solution escapes. Wanted: one consistent row rule, checked changes, and merged counts that never wrap.

Today the header says that keeping each per-row list one entry per row is the duty of whoever fills the solution. The only row measure is `num_rows()`, the length of the first column, which is 0 when there are no columns. The Python property setters for `obj_values` and `raw_energies` compare against `num_rows()` themselves and then assign the field. So the rule is scattered, and it is wrong once `remove_cols` has taken every column. Removing columns does not drop the counts or the other lists, so two counts and two objective values remain while `num_rows()` says 0. Setting a two-entry list would then be refused, and an empty one accepted.

The fix starts with one definition of the rows. I am adding `row_count()`, which is `num_rows()` when there is a column and the number of counts otherwise. A private `fits_rows` compares a length against it. On top of that, `uneven_list()` walks the lists in a fixed order and reports the first misfit with its name, length and the row count: columns, then counts, raw_energies, obj_values, feasible, constraint flags, then variable-bound flags. Names like "column b" or "constraint d" make a refusal message specific. I would rather report the first misfit than collect all of them; callers only need to refuse and say why.

For changes to a finished solution, I am putting the check next to the data rather than in the bindings. `set_obj_values`, `set_raw_energies` and `change_col` return false before touching anything when the length does not fit, and they are `[[nodiscard]]` so a refusal is not ignored. `change_col` is `add_col` behind that test, with its own errors unchanged. The Python setters then become a single call through a member-pointer `Setter`, keeping their "length does not match number of samples." message. `push` stays unchecked because it appends one sample at a time and the caller finishes the shape.

Building from sample tables probably lives in the binding layer today. I want it in the core as `from_samples`, taking a `SampleTable` and returning either a `Solution` or a `SampleMisfit`. A misfit is either a shape problem, which Python maps to ValueError, or a missing environment when kinds are needed and neither `vtypes` nor an env supplies them. Value errors still throw their engine errors. The keys need `VarKey` and a `key_name` helper in the core header, so the bindings' own `name_of` goes away; the other callers of it still need a look.

`aggregate` currently adds duplicate counts directly with a comment that they wrap. I will sum into a copy with an overflow-checked add and throw Computation with "a merged count exceeds 18446744073709551615" before any list is dropped. The solution is then unchanged on failure. Hitting exactly 2^64 − 1 must still succeed.

Tests should pin down several things. `uneven_list()` must be empty for a consistent solution and must name each spoiled list with its length. A solution without columns must keep `row_count()` from the counts. Each checked setter must refuse wrong lengths, including InvertedBinary with an empty list on a two-row solution, and leave the solution equal to its prior state; they must accept right lengths and `std::nullopt`. `aggregate` must throw on overflow with nothing changed and must succeed when a merged count lands exactly on the maximum.